Road pieces never tell the realm's road system that they exist. A game object whose visual class is 5 gets created, read back from a save, destroyed and freed, and the renderer's road system hears none of it. So roads are not linked to their neighbours and not shaped. This matters most after loading a game, when every road comes back unconnected. Road pieces should register with the road system when they appear and leave it when they go. After a load, the roads should be linked and shaped once.

At present the constructor sets m_VisualClass to 5 for road pieces after CreateEx, and Persist does the same for efRoad objects on read. Nothing else happens, so the road system never learns about the pieces. The road system belongs to the renderer, so the game side can only reach it through function pointers in GameObjectLinks. I plan to add register, unregister, detach and update hooks there. Each call site checks that its hook is set, so headless runs keep working.

The awkward part is which road system to use. While Realm::Persist reads the object map, the realm being loaded is probably not yet the session's realm, so GetRealm() would return the wrong one or none. I'll have Realm::Persist set a global around PersistPart<IMap> and clear it afterwards, and keep the error until the global is reset. A helper, RoadSystemOfPiece, returns that global when it is set and otherwise the current realm's road system. Removal happens in two steps. DestroyObject detaches the piece from its neighbours straight away. The destructor unregisters it later, when the collector frees it, so its slot stays valid until then. Both steps check for visual class 5. After LoadGameLuaState succeeds, GameSession::Load calls updateRoads exactly once.

The test should check several things with recording hooks. Two roads register and a Smoke object does not. DestroyObject records a detach and the later GC passes record an unregister. No update happens during normal play. After save and load, the new road system sees exactly one registration, for a Road object with visual class 5, followed by one update.